The disk tile cache tells source JPEGs apart by their byte count plus a CRC-32 and an Adler-32 of their contents. Those two checksums are weak as an identity. Two different JPEGs of the same length that happen to match on both would share cache entries, and the cache would serve a tile decoded from the wrong image.

The key and the entries stored on disk should identify the JPEG by a stronger content hash. Entries written under the old scheme must never be served afterwards. Callers and tests also need a reliable way to know how large an entry's header is.

Today `Header` builds a fixed 52-byte block: the "PXTILE01" magic, the key's fields, and the pixels' CRC-32 at the end. Among the key's fields are `jpegBytes`, `jpegCrc32` and `jpegAdler32`. `Find` accepts an entry only if three things hold: the file size is exactly header plus pixel bytes, the stored header matches one rebuilt from the lookup key, and the pixels' CRC matches. So the key's fields are the only thing that ties an entry to a particular JPEG, and CRC-32 with Adler-32 is a thin basis for that.

I'm replacing the two checksums in `TileCacheKey` with a wider hash stored as two halves, `jpegHashHigh` and `jpegHashLow`. `Header` writes them in the same position the checksums held. The header grows from 52 to 60 bytes. Rather than keep a private `kHeaderBytes` in this file, I'm moving the size into the header file as `kTileEntryHeaderBytes`, next to a comment describing the entry layout. Tests can then compute expected file sizes without copying a magic number. Every use in `Header` and `Find` switches to the shared constant: the size check, the offset of the pixel CRC, and the read offset for pixels.

Old entries need no migration and no new magic. A file with the 52-byte header has a different total size, so the `fstat` comparison fails before anything is read, and the lookup is a miss. Trim should probably reclaim those files over time, but that is worth checking. The point that needs care is that the constant is the real byte count `Header` writes. If the two differ, every lookup quietly misses. A static_assert tying the constant to the sum of field sizes would be worth considering.

Elsewhere, the `TileCacheKey` definition and whatever code computes the key from a JPEG need updating to produce the new hash. That code probably lives outside this file and still needs a look.

Tests should pin down several things. A store followed by a find must round-trip. A key that differs only in `jpegHashHigh`, or only in `jpegHashLow`, must miss. A stored file must be exactly `kTileEntryHeaderBytes` plus the pixel bytes in size. A file with the old, shorter header must never be returned.